The small crystal enemy (CrystalDia_mini) neither breaks nor gives any audio feedback when player shots bring its HP to zero. It should break, play a crystal-break sound and burst into sparkles, and the stage-object tests must be able to observe that sound.

CrystalDia_mini currently only has Update. I plan to give it a Collide, matching how DarkBall already handles collisions. It calls HitByPlayerShots, and once hp is at or below zero while mode is 0, it sets state to 1, plays g_SeCrystalbreak and spawns a SparkleBurst. The mode == 0 guard probably keeps the break from firing more than once. Whether a later state change stops a repeat trigger still needs a look. The zero-argument Collide forwards to the reference overload, the same pattern Update follows.

On the test side, StageObjectFixture::SetUp watches a fixed list of sound handles. g_SeCrystalbreak is not in that list, so a test could not see the new sound play. I add it to the list. The tests should check three things: the sound plays exactly once when a kill shot lands, nothing plays while hp is still positive, and state becomes 1 only when mode is 0.